The energy listings are slow on large data. Each of tens of thousands of readings converts its week codes to date text, and to a day count, from scratch, even though most readings fall on a few hundred distinct days. That means repeated calendar work and repeated text building per line. The listings should produce exactly the same dates, day counts and output as now, but each distinct stored week code should be worked out only once per listing.

Today WeekCodeDaysBetween first returns 0 when b does not compare greater than a. Otherwise it calls WeekCodeToDate on both codes, returns 0 when either has no date, and clamps daysTo to 0 through 0xFFFF. The listing side calls WeekCodeToDateText(code.str()) for every date column, so it decodes the stored Windows-1252 bytes into a QString and redoes the calendar arithmetic on every line. I want a small per-listing cache keyed on the raw stored bytes as std::string. For each code it holds the decoded QString (via FromCp1252, so I include the cp1252 header), the optional date and the date text, all filled on first sight. I key on bytes instead of QString so that a lookup builds no QString. The cache has to return a reference into an unordered_map, which stays valid while entries are added.

To keep the day count identical I move the comparison and clamp into a file-local helper that takes already computed dates. WeekCodeDaysBetween and the cache's DaysBetween both go through it, so the text-order guard, the "no date gives 0" rule and the 0–65535 clamp stay the same in both paths. The guard does end up in both WeekCodeDaysBetween and the helper, which is redundant but harmless. The listing code then needs a reading-lines helper that owns the cache. Tests should check that cached text and day counts match the uncached functions, including for codes with no date, equal codes, reversed order and week 52 to a week 00.